Screen readers and other assistive technology can see the widgets of a dialog, but they cannot act on them. A user who cannot use a mouse has no way to press a button, toggle a check box or follow a link. Assistive tools are also not told when the focus moves, a command fires or text changes. Dialogs should be operable through accessibility and should keep the tools informed.

At present TavDialog::DispatchWidgetCommand hands a command to OnTavWidgetCommand and then to the Lua state, and nothing outside learns of it. SetFocus redraws and calls OnTavFocusWidgetChanged without telling assistive tech that focus moved. The dialog also has no entry point for "press this widget". The accessible layer needs one to back a press action. I add a PressWidget method that sends a left button down and then up at the widget's centre through SendMouseButton. That way a press runs exactly the code path a real click does, and I don't have to call each widget type's handler on its own. Buttons, check boxes, combo items and links then produce their usual commands, such as Click or Checked.

There are edge cases to guard. PressWidget refuses a null widget, a widget whose owner dialog is not this one, a disabled widget, and any widget with a hidden ancestor up the parent chain. The button-down handler may remove the widget or end the dialog, so before sending the button-up I re-check the owner and destroying_. I call tavAccessibleNotifyCommand from dispatch whenever command.widget is set. I call tavAccessibleNotifyFocus only when the focus really changes to a non-null widget. The test should check several things. Pressing produces the expected command list, and toggling checks the box. A disabled widget gets no press. Hiding a widget invalidates its interface, and after that PressWidget on it does nothing.